When a second start hands its request to the running copy, the two can disagree about what happened. If the running copy is stopped or busy and does not answer in time, the second start reports the request as not taken. The running copy may still carry it out later, so the action happens when the user was told it would not. Silent connections from the same user can also get a real request turned away. The hand-over should carry out a request only when both sides agree it was taken. Silent peers should only delay a request, within a bound, and never refuse it.

Today the server reads a request line from a peer, replies with the request-taken line, emits `requested`, and closes the connection. The client's `handOverRequest` waits up to its bound for that reply. The tests assume this single step. `handOverWhileServing` returns as soon as the client's future is ready, and the tests then check `requested` right away. The slow-bytes and early-peer tests expect the taken line and the close to arrive together. The flood test says extra silent peers are turned away, so the server limits how many it serves at once by refusing newcomers.

The disagreement comes from acting on the request before the client knows the answer. Suppose the client times out while the server's thread runs no events. The client reports NotTaken, but the request line is already in the socket. When the server runs again it reads the line, answers into a dead connection and still acts. I cannot fix that on the server side alone, because the server cannot tell whether the client gave up. So I am adding a second step. The server answers with the taken line and holds the request. The client sends a go-ahead line, `kGoAheadLine`, only after it has seen that answer within its bound, and only then does the server emit `requested`. The client's result then matches what the server does. The only commitment point is the go-ahead, and the client sends it after it has already decided Taken.

This brings some edge cases. A peer that gets the answer and then closes without a go-ahead must cause nothing, and the server must drop it; `peerCount()` should fall back to 0. A go-ahead that is already sent when the server stops past the peer's read bound must still be carried out. The client has told the user Taken, so the server has to read what is pending before it enforces the bound. The go-ahead can arrive split across packets, as "g" then "o\n". The connection must stay open until the line is complete, like the request line itself. A peer that connected before `start()` goes through the same exchange once the server starts. In the not-answered-in-time case, the server finds the request and its peer gone when it runs again. It must then serve the next request, and only that one counts.

For silent peers, I want the server to hold up to `kMaxPeers` at once and leave anything beyond that to the listen queue, not turn peers away itself. With fewer silent peers than places, a real request should be answered within half of `kReadBoundMs`. With twice as many, it waits at most a round of bounds, within `kHandOverBoundMs`, and is still taken. Since peers now drain in rounds, I am raising the wait for the whole flood to close from three to four times the read bound.

The test helpers need changes too. `handOverWhileServing` now takes the server. It spies on `requested` and, when the result is Taken, waits for the signal, because the request runs once the go-ahead is read, after the client's thread is done. `RawPeer` gains `receivedSoFar()` to check the answer before sending the go-ahead, and `close()` to withdraw. Its destructor then skips a descriptor that is already closed. I am also including `QThread` so one test can stall the event loop with `msleep`.

The tests should pin down several things. A request is carried out only after the go-ahead. Withdrawing after the answer does nothing. A client that times out leaves nothing to be done later. A go-ahead sent before a stop is honoured. A split go-ahead does not end the connection early. Silent floods delay a request within the stated bounds but never refuse it.